The run-length PNG option is meant to be the fast way to save charts, but it still goes through the general compression library. It is only about as small as level 3, and it costs more time than it should. I want run-length PNGs written straight from the pixels. They should stay near the library's own run-length strategy in size, at a fraction of the time, and they must decode exactly. This has to hold for every picture: noise, very wide rows, long runs, a single pixel and a transparent colour. Other readers such as Pillow must accept the files too.

According to the header, PngEncoding::RunLength today filters each row against the row above and then codes runs only. That probably means the compression library does the work with a run-length-style strategy, and the compression level is ignored. The result is about as small as level 3, but the pixels still take a full trip through a general deflater. For flat charts the structure is simpler than that. A row is mostly runs of one colour, or a repeat of the row above, with some scattered literal pixels. I can emit deflate for exactly those cases myself and skip the library for this path.

I prefer this to retuning the library's parameters. Its run-length strategy already exists, and the header will compare against it, and it is still the slower path. A direct encoder lets me aim at about a fifth of its time or less while keeping similar sizes. The header comment needs rewriting to say this, so callers know what they trade.

The edge cases come from deflate's own limits. Deflate can only refer back 32768 bytes, so a copy of the row above needs the previous row within that window. An 11000-pixel RGB row is wider than that, so the encoder must fall back to runs and literals there. A single match covers at most 258 bytes, so a longer run has to be split into several copies. Noise turns into nothing but literals, so it has to be spread over more than one block without corrupting the stream. A 1×1 image must still work. The transparent-colour argument must still produce a tRNS chunk.

The existing round-trip test covers only one chart, so I will widen it. It should round-trip the chart, seeded noise of 300×400, an 11000-wide bitmap with pixels near both ends, stripes whose run lengths vary by row, and a single red dot. It should check that keyed output contains tRNS. It should also check that the chart comes out under twice the size of the default-level deflate encoding. The Pillow reader test should gain a run-length PNG case that comes back exact, which proves other decoders accept the stream.